In the annual tab, the sheet has no way to ask who changed a figure, or the table, and when. A journal of figure changes is now kept in the database, and the quarterly tab is getting the same feature. A right-click on the annual sheet should offer the history of the figure under the cursor, or of the whole table. It should work only when a table is open and the database is connected. Without it, users cannot see who altered a reported number. Both tabs should behave the same way.

The annual wiring already hooks the sheet view. It connects `cellDoubleClicked` to `showConsolidatedFigure`, which runs only when a table is open, a year selection exists and the data module is connected. The sheet has no context menu for history, so the journal the database now records cannot be reached from the annual tab. The quarterly wiring is gaining the same menu through `history::installSheetHistoryMenu`. It passes three callables: a figure target for a row and column, a table target, and a database getter. I want the annual tab to use that same installer so both tabs share one menu and one history viewer, rather than building a second QMenu here.

The annual side needs its own mapping from a cell to a history target, which is `annual::figureHistoryTarget` and `annual::tableHistoryTarget`, because the layout of an annual table differs from a quarterly one. The figure callable has to pass the current sheet of the view's workbook along with row and column. The mapper can then decide whether that cell is a figure at all. For a header or label cell it probably returns no target. Both target callables must cope with `m_table` being null, since nothing may be open yet, and return `std::nullopt` in that case.

The database getter returns `&m_dm.pFIBDatabase1()` only while `m_dm.connected()`, and nullptr otherwise. That way the menu can gray out or skip the query rather than fail on a closed connection. I capture `this` rather than the tab. The wiring object is parented to the tab, so it lives as long as the sheet view does, and it already owns `m_table`, which is replaced when a table is opened.

Beyond this, the includes need `annual/FigureHistoryTarget.h` and `history/widgets/SheetHistoryMenu.h`. I'll also put the include block back in order while I'm there, and reflow the constructor signature and the double-click connect. The double-click behaviour itself stays as it is. A test should pin down four things. On a data cell of an open annual table, the figure target points at that figure. On a non-figure cell it yields nothing. With no table open, both targets are empty. With no connection, the database getter returns null.